When a download run over a list of links finishes, the user has no clear record of what happened to each link. They cannot see which files were written and how large they are, which links were skipped or failed and why, or which were never reached. Retrying just the failures means picking the addresses out by hand. The download command should be able to print a per-link outcome report at the end. It should also be able to save the failed addresses to a file, one per line, that can be passed straight back to "ravlet-cli download".

The option parser for the download command handles valued options through SplitValued, which checks a name against the kValued, kValuedTries and kValuedParallel tables. Both "--name X" and "--name=X" forms then land in Valued. Flags without a value, such as --dry-run and --save-settings, are handled in ReadDownloadOption. The help text kDownloadOptionsHelp ends after the dry-run entry. Nothing today lets the user ask for an end-of-run report.

I plan two options under a new "report:" heading in the help text. --summary is a plain flag that sets a summary bool. --failed-list FILE takes a value and sets a failedList string. Both fields go on DownloadOptions. For the valued one I would rather add a small kValuedReport table, one more loop in SplitValued, than stretch an existing table. That way each table stays grouped by topic, as the comments on the others suggest. An empty value should be refused with an error about the failed list's file name being empty. Otherwise "--failed-list=" would quietly point the write at nothing.

The real work is in the CLI host. Each finished link needs recording from the OnLinkDone callback in both dry and real runs, with failures kept as row and address pairs. Links end out of order under parallel transfers, so the failed list should be sorted into list order before it is written atomically. A write error should be reported on stderr after clearing the progress line. The summary counts done, skipped and failed, and treats every row without an outcome as not reached. In a dry run such a row's own line says "not downloaded (dry run)" instead, while the count line still says "not reached". Tests should pin down both option spellings and the empty-value error. They should also check that a run with several failures writes them in list order, one a line, and that the summary's four counts add up to the list's length.